When a received message is decoded and the disk fills up, or a file-size limit is hit, partway through writing a part, the part file is left cut short under its real name. That name is still listed in the message's file list, so callers open a truncated attachment as if it were whole. Decoding should leave each listed part either complete or untouched, with failed or unwritten parts absent from the list. Callers depend on listed files being whole, and a half-written picture or text that passes for a real one is worse than a missing one.

Today WritePartFile in the decoder creates the part's final path directly with CREATE_ALWAYS, writes in chunks, and closes the handle. If a write fails, the truncated file stays on disk under the final name, and its name has already gone into m_pFileNameArray. The fix I want is to write each part to a temporary name in the decode folder and then rename it over the final name. For that the file layer needs a MoveFileExW, and this file, which maps the Windows-style file calls onto host paths, has none yet. I will add it next to DeleteFileW and follow the same pattern: a MoveFileOnce that does one attempt, and a wrapper that retries once when RetryAfterMissingPath allows.

MoveFileOnce resolves both device paths and stats the source. A missing source gives MissingPathError, and a directory source gives ERROR_ACCESS_DENIED. If the target exists, a directory there is also denied. Without MOVEFILE_REPLACE_EXISTING it returns ERROR_ALREADY_EXISTS, and if the target is open through IsHostFileOpen it returns ERROR_SHARING_VIOLATION, matching how Windows refuses to replace an open file. An open source is refused the same way. After those checks a plain rename does the work, and it replaces the target in one step within the same filesystem, which is the property I need. The declaration goes in a small move_file.h header that the decoder includes.

On the decoder side, the temporary name needs the process id and an atomic serial so that concurrent decodes never collide, and it is opened with CREATE_NEW. Any failure in the write, the close, or the move deletes the temporary file. In DecodeMessageUnguarded, a failed part clears its name slot and sets m_nFileNum to the index of the failing part, so only parts written whole stay listed. A forked test with RLIMIT_FSIZE below a 300,000-byte part should check that every listed file is complete.